Importing a wide SCADA table, with one column group per turbine plus farm-level columns, is slower than it should be. For every value it writes, the reader re-checks whether that turbine or farm series already records the current file. The goal is to make per-row work cheaper while each series still records exactly one segment per file, starting at its first record from that file.

Today, for each row and each of its destinations, `LeerArchivo` compares `f.tramos.back().second` with `archivo` before pushing the record. Within a single file, that comparison succeeds on every row after the first for that source. So a full string comparison of the file path is paid once per destination per row. A wide table has many destinations per row (the turbines plus the farm series), which multiplies the waste. The answer never changes after the first time, so I only need to ask once per source per file. I will keep a local `con_tramo` flag vector, grown on demand. Turbine sources use `d.fuente` as the index, and farm sources are offset by `fuentes.size()`. The old check stays inside the first-time branch, so an existing trailing segment for the same file is still not duplicated.

One edge case needs a look: whether `fuentes` can grow while a file is being read. If it can, the offset for farm marks would shift and could collide with a turbine's index. A test should confirm that the segments after importing long, per-turbine and wide files are unchanged, and the wide-table benchmark shows the speed.